The test fixtures and a couple of test files have become harder to read and maintain than they need to be. The expected console messages in the relink and path-mode tests are split across many short fragments, so the text a user would see no longer reads as one line per output line. Page fixtures offer two ways to put the source tag on a page, and one test uses the roundabout one. Command runs built with designated initializers have to spell out an empty environment. Tidy these up without changing what any test checks.

In the relink path-mode tests, the expected value of `r.out` is one long concatenation of string literals and variables such as `old`, `Dwg("new.dwg")` and `relA`. As it stands, each `+` operand sits on its own line with deep continuation indentation, so a line of real output like " 旧: …\n" is spread over three source lines. The same thing happens to the expected `TagOf(after, 1, 0)` JSON, where `rel` is pushed to the start of the next line. This layout probably came from a formatter pass, and it makes it hard to check the expectations against the messages the command actually prints.

I want each expected output line to sit on one source line: the literal prefix, the variable, and the trailing "\n" together. Adjacent literals already concatenate at compile time, so keeping "\n" next to the following literal is fine. Only `+` is needed where a `std::string` joins in. None of the text, the order, or the byte content of the expected strings changes. The JSON expectation keeps the same pieces and is only rebroken so that `rel` follows `dwgRel":"` on the same line. If a formatter run would undo this, I may need to guard these spots. That still needs a look at how the project runs formatting.

Elsewhere in the fixtures, `FixturePage` has both `tag` and a general `attributes` list that `Page` appends after the tag. `SplitMixedTest` uses `attributes` to push a "KORVEX_SRC" entry by hand, which duplicates what `tag` already writes through `Program::kSrcTagAttribute`. I'll switch that test to `page.tag` and drop `attributes` from both the struct and `Page`. Any other test that sets `attributes` would then fail to compile, so I need to search for remaining uses first. The tag comment also gets reworded to say "stamped at tick 0". For `CommandRun`, I'll give `environment` a `= {}` default so designated initializers can leave it out, the way `FixturePage` already does for its members.

There is no new behaviour to pin down. The tests should pass unchanged, which confirms that the string reflow kept every byte. The split-mixed test should also produce the same page tags as before, which shows that `tag` and the removed attribute path are equivalent there.